PNG decoding currently lives inside the picture code as a UI-specific helper that hands back width, height and a pixel vector through out-parameters. Other code that needs PNG images, such as the skin, should be able to use one shared decoder instead, and Picture should build from whatever that decoder produces.

Right now Picture::FromFile checks that the file exists. For a path ending in ".png" it calls DecodePngPicture, which fills an int width, an int height and a std::vector of bytes through references and returns false on failure. It then passes those to FromRgba. That decoder is declared in the picture header. Decoding image files is not really a Picture concern, and any skin code that wants PNGs would either have to pull in the UI header or write its own decoder. I'm moving the decoding to skin/png_codec.h, where DecodePngFile returns an optional-like RgbaImage. The ui code then just consumes it.

In Picture I'm adding a small FromImage wrapper that forwards the image's width, height and pixels.data() to FromRgba. That keeps FromRgba as the single construction path. The PNG branch of FromFile becomes two lines: an empty result on decode failure, the same as before. The old declaration and its definition go away. Any other callers of DecodePngPicture still need a look. The .bmp path does not change. A test should check that a valid PNG yields the right dimensions with straight alpha, and that a corrupt PNG yields an empty Picture.